The keyring's public interface carries pieces nobody needs. These are a completion callback on `save` and `remove`, and a getter that reads the current timing back. They widen the surface callers must understand, suggest guarantees the code has to keep, and duplicate what the waiting variants already give. Trim the interface to what is used, and keep `find`, the waiting calls and `setTiming` behaving as they do now.

Today `HTTPCredentialKeyring::save` and `remove` take an optional `Done` callback. The implementation wraps it in a lambda that ignores the `Outcome` and calls `done` when it is set. `timing()` just forwards to the thread's current timing. Callers that need to know a save or removal has finished can use the waiting variants, whose comment already promises an answer within the deadlines. So the `Done` parameter and the getter are probably unused outside tests. I drop them, along with the `Done` alias, and submit save calls with an empty completion. The thread then has to tolerate an empty completion, and that still needs a check. The header comment on when answers arrive should name only `found`.

While I'm in the thread code, `act` builds `attributes` up front even for probes. Also, `secret_service_clear` appears twice, once in `act` and once in `searched` for a named removal. I fold both into one `clearSpace` helper that reads the running call, and `act` computes attributes only where they are used. Any callers or tests that pass a `done` or call `timing()` need updating. Tests should check that save and remove with no completion still reach the service. They should also check that a named removal clears only when the credentials match.